The symbol-table iterator and the block-record entity iterator each carry their own copy of the same position logic: start, done, step, the current id, seek, and skipping erased entries. Only the way the id list is fetched from the owner differs. Because the logic is duplicated, any fix or behaviour change has to be made twice and can drift between the two. I want one shared implementation behind both iterators. Their public methods and behaviour should stay exactly as they are, so callers see no difference and future iterators over id lists can reuse it.

Right now ZcDbSymbolTableIterator and ZcDbBlockTableRecordIterator each hold an owner id (table_ or block_) and an int pos_. Each defines a private list() that peeks the owner afresh and returns a pointer to its id vector, or null when the owner is gone. On top of that sit start, done, step, the current-id getter and seek. Apart from the owner type and the accessor (recordIds() against entityIds()), the two bodies are the same text. That includes the rule that skippable() is true only for an in-range erased id, and seek scanning linearly and returning eKeyNotFound.

The duplication is the whole problem. Nothing is broken, but both copies must be kept in step by hand. A base class is the obvious choice, since ZcDbBlockTableIterator already derives from ZcDbSymbolTableIterator. But ZcDbBlockTableRecordIterator is not a symbol-table iterator, and making it inherit from one would be wrong in the public hierarchy. A template would push the logic into the header. I'll use composition instead: a small exported host::db::IdListCursor holding the owner id, a plain function pointer ListOf that maps an owner id to a const vector pointer, and the position. Each iterator keeps one cursor_ member, and its public methods become inline forwards. blockTableRecordId() returns cursor_.owner(). The lookup stays per call through listOf_(owner_), as list() did. That keeps the documented property that records added or removed during iteration are seen and a vanished owner ends the walk. A function pointer rather than std::function keeps the class trivially copyable and cheap, and the two lookups need no captured state anyway.

The cursor's code is the old code moved over almost verbatim, so I take care not to change any semantics. Backward start sets pos_ to n-1, and with no list that is -1, which is done. step does not clamp pos_, so done() is the only guard. current() nulls the id first and returns eInvalidIndex when done. seek() does not skip erased entries and leaves pos_ untouched on a miss. A null owner lookup makes done() true and seek() return eKeyNotFound. One thing to watch: current() reaches listOf_ twice, once through done() and once for the index. That is the same double lookup as before.

For the other pieces, the cursor implementation lives in the symbol-table source file inside namespace host::db. The lookups recordsOf and entitiesOf go in anonymous namespaces next to each iterator's constructor, and the constructors now build cursor_(owner, lookup) and then call start. The out-of-line definitions of start, done, step, getRecordId/getEntityId and seek get deleted from both source files. getRecord and getEntity stay put, since they still go through the public id getters. The header gains a real declaration inside the previously forward-only host::db namespace. The class must carry ZCAD_PORT because the iterators' inline methods call into it from client code.

The class size and layout of both exported iterators change: they now hold a function pointer as well. They are only created host-side through newIterator-style factories and used through pointers, so that should be fine. Still, anything that depends on their size probably needs a look. Derived iterators such as ZcDbBlockTableIterator inherit the forwards unchanged.

Tests should pin down the shared behaviour once for each iterator. They should cover forward and backward walks with skipDeleted true and false over a list containing erased ids, and done() on an empty list. getRecordId/getEntityId after the end should give eInvalidIndex and a null id. seek to a present id and to an absent one should give eKeyNotFound with the position unchanged. An entity appended mid-walk should be visited, and erasing the owner should end iteration. blockTableRecordId() should still report the block.